When a run of the attach job cannot unpack a request archive for a reason that lies with the machine, such as no archiver, a full disk or a folder that cannot be written, the loose attach files in the same folder are still applied. The archive's files may be older than those loose files, so a later run that does unpack it would undo work already applied. While such an archive waits, attach files should be kept, with a clear reason naming the archive(s). Files a stopped run had already taken before the archive arrived should still go first.

Today `Frame::unpackArchives` walks the request archives in `in` and unpacks each one. When the archiver itself is unusable it logs "Cannot unpack the request archives…", counts `outcome.notUnpacked` and breaks out of the loop. When a single archive fails with `r.system` set, it counts it the same way and moves on. In both cases the archive stays packed, and nothing remembers it beyond the count. Later, `keptLine` asks `heldBackBy()` whether an attach file may be applied. That function only knows about unsettled commits and files the register failed on. So loose attach files go through even though an archive that may hold older files is still waiting. When a later run unpacks and applies those older files, they overwrite the newer ones. That is the ordering problem `heldBackBy` already guards against for the other two cases.

I will keep a list on `Frame` of the archives left packed for the machine's sake, and have `heldBackBy` consult it. I will fill the list through one small helper called from both failure points in `unpackArchives`. The helper adds the path only when `job == Job::Attach`. The attach job neither unpacks nor waits for the information job's archives, so an information archive that cannot be unpacked must not hold attach files back. Failures that are not `r.system` stay out of the list. Those archives are bad in themselves, and waiting on them would block the queue forever for something no retry will fix.

The break case needs care. It stops the loop at the current archive, so every later archive is never tried, yet each of them still waits. I will add the current name and every later one from the archive list. The list has to become a named local so I can index into it. I will skip any archive that `unpackedEarlier` recognises, since its files are already known and do not wait.

In `heldBackBy` the new check goes after the unsettled one and before `failedOn`. An unsettled commit is the more basic reason and keeps priority. A waiting archive sits earlier in order than a register failure from this run. There is one exception to respect. A file in `anew` was taken by a stopped run before the archive came, found not committed, and is applied anew first. Holding it back would change the order the run would have had without the stop. So `heldBackBy` now needs the file name, and the check is skipped when `anew` contains it. `keptLine` passes `QFileInfo(requestPath).fileName()`, which I should confirm matches how names are stored in `anew`. I will also check whether `heldBackBy` has any other caller that needs the new argument. The message reads differently for one archive and for several, naming them by full path.

I considered simply refusing to apply anything after a system failure. That would also block the information job and files from a stopped run, both of which are fine to process.

A test should pin these down. An attach run with an archive that fails for a system reason keeps its loose files, and the kept line names that archive. The same holds for several archives, using the plural wording. When the archiver is missing entirely, the current archive and all later ones not unpacked earlier are named. A file in `anew` is still applied. A corrupt archive, a non-system failure, does not hold files back. An information-job archive never holds attach files back. An unsettled commit still takes precedence in the message.